When a kept person is opened, their birth minute and birthplace get written into the user's settings. At the next start, or when a new person is begun, another person's birth moment then shows up. Only the user's preferences, precise mode and the 子时 school, should carry over. A new person should start with no minute or birthplace.

Right now TMomentChooser treats every option as a setting. The constructor loads all of MomentOptions from settings. SetOptions, which is called when a kept person is put in force, saves everything back through SaveMomentOptions. TakeChoices from the panel saves everything too. So a minute and a birthplace that belong to one birth leak into the next session. My plan is to split them: MomentPreferences strips an options value down to precise mode and the 子时 school. The constructor loads only those. TakeChoices saves only those. SetOptions stops saving at all, since a kept person's choices are theirs and not the user's preferences.

Starting a new person needs a way to clear the birth fields. ForgetBirth puts the kept preferences back in force through SetOptions, so the panel and tag stay in step. The form will probably need to call it where a new person begins; that still needs a look. ChoicesChanged still fires only from the panel. Tests should check that opening a person leaves the settings untouched. They should also check that a restart and ForgetBirth bring back the preferences with an empty minute and birthplace.